The field properties dialog hard-codes the captions and design names of its check boxes, input boxes and tabs, so they can drift from the form logic. Those captions and names should come from the logic's own control state, the way the member editor dialogs already work, so there is one source of truth.

Today the dialog header declares ConnectCheckBox against FormCheckBox. The dialog source builds each check box and input box from a literal name and caption, and it has local Show overloads for FormCheckBox and FormTextBox. The tab captions are literals too. Meanwhile the logic is moving to ControlState, which carries Name, Caption, Value, Enabled and Locked. So I switch ConnectCheckBox to take a ControlState. I also give the dialog a FormControls member and an Add template that registers each widget under its state's Name. That mirrors what MemberEditorForm gets, so rendering can go through the shared ControlRenderer instead of duplicated per-type Show functions.

I could reuse MemberEditorForm by inheriting from it. But this dialog is laid out in twips with its own builders, so a plain member is simpler. NewCheckBox moves into the shared helpers so both kinds of dialog can use it. Tests should check that widget object names match the state names, since the check boxes now get their names through registration. They should also check that captions, including access keys, come from the logic, and that the txtFieldName and txtFieldDataType boxes show as locked.